The exported loop file is the renderer's second pass cut off at the loop length, so its first samples don't follow on from its last. When a host loops the file, the wrap can click. The export should loop seamlessly while still matching what the host hears live.

Right now renderLoopAsExport asks renderPasses for two loop lengths and copies the second one straight into the Stereo result. Its start follows the end of pass one, but that is not what the file's own end leads into when it wraps: the real continuation of the file's last sample is the audio past the second pass. I want the file's first 5 ms to fade from that continuation into the pass, with a raised cosine. Then the wrap lands on audio that carries on smoothly. A crossfade in the middle of the loop, or a plain fade to silence, would change more of the file and would also make the wrap dip.

So I render three passes and divide by 3 to get the loop length. I build the file with seamlessPass, using seamOf of the loop at LoopRenderer(request).getSampleRate(), and append loop samples from it. The seam is at most a quarter of the loop, so tiny loops still work, and a loop shorter than four samples gets no seam at all. The renderer probably needs the same fade, which the new byte-exact helpers seem to support. The tests should check the seam length and that the weights are symmetric and strictly increasing. They should also check that live playback over two loops plus the seam matches the render, and that the written WAV matches seamlessPass to 24-bit precision.